Pushing and popping values on the script stack costs too much in tight script loops. Every push and pop is an out-of-line call, and they run through the full limit checks and general initialisation even for small values when the current segment has room. The interpreter's hot path, including a new decoded-code loop, needs these operations to be cheap. Behaviour, faults and limits must not change.

Right now TPSStack::Push lives in the .cpp file. On every call it checks the slot limit and kMaxValueMemSize, rounds the size up to an 8-byte slot through the file-local kSlotAlignment and RoundUp, calls Allocate and InitializeValue, and then records the slot. Pop is out of line too, and it finalises whenever the type needsFinalization. I will move both into the header so they can be inlined. Push gets a fast path for types of up to 64 bytes when the slot limit is not reached and the current segment has room: it bumps `used` and zeroes the slot 8 bytes at a time. Anything else goes to PushSlow, which is the old Push.

The zeroing only matches InitializeValue if a small value's default state is all zero bytes. I still need to check that in value_memory. Pop will skip FinalizeValue for a pointer that KeepsNothing. To share the rounding, kSlotAlignment and a RoundToSlot helper move into the class, and the local constant is dropped. I also want a HasRoomFor query for the loop. Tests should cover both paths giving identical bytes, a push that spills into a new segment, the slot limit fault, and finalisation on pop.